The service manager code closes its descriptors by hand on every exit path. This covers the spawn pipes, the database lock file, the args file, the control socket and the lock-status probe. Each new early return has to repeat the right set of close calls, and several paths already carry long chains of them that are easy to get wrong. I want each descriptor to close itself when its owner goes away, with no change in results or error codes. ControlService should also only talk to a dispatcher that the service's status file names as connected, and whose listening process is that service's own process.

Today SpawnService creates three pipes with pipe2, one after another. Each failure branch closes whatever was opened before it. The fork failure branch closes all six ends, and the path where no service pid arrives closes the go and err ends before returning. ScmLockObject owns a raw int and closes it in its destructor. LockServiceDatabase, StartServiceW's args write and QueryServiceLockStatusW each pair an open with a manual close. ControlService builds the socket address inline from ControlSocketName and closes the socket on both connect failure and success. The other files are moving to an owning descriptor holder in the platform layer. The event log drops its private Fd class, and ManagerLock loses its destructor. This file should follow the same pattern.

The cause is ownership spread across return paths. My plan is to hold every descriptor in an owning holder, pass holders by reference out of SpawnService, and let scope end do the closing. I could have kept the raw ints and added a scope guard per function. But a movable owner lets SpawnService hand the go and err ends to StartServiceW without a separate release step. It also lets ScmLockObject store the lock by value, so it needs no destructor of its own. Creating the three pipes becomes one combined condition, because a partial failure no longer needs its own cleanup. errno must still come from the pipe call that failed, which I should check in the pipe helper.

Fork needs care. The middle process and the service child must not run destructors on the holders, so they get plain int copies of the ends taken before forking. Both leave only through _exit or exec and never return into the holders, and I want a comment that says so. In the parent, the unused ends are reset explicitly right after fork, as before. This matters for the pid read: keeping the pid pipe's write end open would stall ReadFull until its timeout.

In StartServiceW, the WriteStatus failure path used to save GetLastError, close both pipes, and restore the code. Closing the go pipe is still what ends the waiting process without running the program. Now that happens at scope exit after the return, and close probably leaves the last error alone, so the save and restore can go. I'll confirm that the holder's reset does not touch it. In ControlService, errno must be captured before the socket is reset, so that ETIMEDOUT still maps to ERROR_SERVICE_REQUEST_TIMEOUT.

For ControlService I also want a small connect helper. It reads the status file and refuses unless the service is marked connected with a nonzero key, then derives the address from the id and key. After connecting, it checks that SO_PEERCRED reports the pid recorded in the status file. A false result from it keeps the existing fallback: report the effective status, then give the not-active or not-ready error. I still need to look at whatever writes the key and connected flag on the dispatcher side, so the name and flag agree between the two.

Tests should cover these cases. A missing binary still fails StartService with the last error from SpawnService. A second LockServiceDatabase reports ERROR_SERVICE_DATABASE_LOCKED until unlock, and QueryServiceLockStatusW reports fIsLocked correctly. ControlService on a service whose dispatcher has not taken over returns the not-ready style error. Finally, the process's open descriptor count stays flat across repeated start, control, lock and query calls, including the failure paths.